When a start's colours are drawn, the board gets random colourings for up to a fixed number of rounds. If none of those rounds gives a board with no run standing and at least the promised number of possible moves, the last random colouring is kept anyway. A level can then open with a run already on the field, or with fewer moves than it promises. Every start should end in a good colouring wherever the pibbles allow one. The fallback should be deterministic and change as few colours as it can. The caller should learn whether the start holds.

Today recolourBoard loops for up to maxRounds. Each round recolours the pibbles and the queue pibbles at random, and the loop returns the round number as soon as there is no run and countPossibleMoves reaches the wanted moves. If no round succeeds it returns maxRounds and leaves whatever the last round drew. Nothing after that repairs the board, so a hard level, or an unlucky draw on a large field with few colours, can ship a start with a run or too few moves. Raising the round count only makes this rarer and costs time. A level that has no good random colouring at all would still fail after spending every round.

My plan is to keep the random rounds as the normal path, because they give the variety players see. When they fail, a deterministic mend runs on the last colouring. First I pull the existing condition into its own function, startHolds, so that recolourBoard, the mend and the caller all test the same thing. colourForStart then runs the rounds and returns startHolds or the result of mendColouring. I prefer this to a full search or a constraint solver: it touches few pibbles, does the same thing each time, and stays cheap.

The mend has three steps. breakRuns walks the cells in row then column order. A pibble is only recoloured if it would close a run with the settled cells of some window of three through it, where settled means cells earlier in the order, or clowns, holes and removed cells that cannot be recoloured. Such a pibble takes the next colour, cycling through the real colours, that closes no run. Only pibbles that would close a run with the settled cells change, which matters when the board already offers its moves. Clowns match any colour, so two clowns side by side can still keep a run. Windows near the edge reach outside the board, so I need to check that board.at and matchColour are fine with out-of-range cells.

If moves are still missing, chooseQueueColours gives each queue pibble the colour with the most moves on the board. A tie keeps the current colour. Then addPairs repeats until nothing more is added. For a plain pibble in a row with a queue pibble, it tries each pair of neighbours that the scan treats as a pair, vertically and horizontally. It paints the pair and the row's queue pibble one colour, and keeps the change only if the move count rises and hasRun stays false; otherwise it restores a saved copy of the board. The move counts use a high cap of cell::rowCount * cell::lastColumn, so improvements are seen above the target.

Edge cases: moves of 0 or less return true at once, and a colour count of zero skips the mending. With one or two colours breakRuns may find no colour that closes nothing, and startHolds will report the failure honestly. The header needs the new declarations and a round constant with comment. The level tool and the game should call colourForStart and act on what it returns. I still need to check those call sites.

Tests should cover a board with one run and a move already, where only pibbles in the run change. They should cover one colour everywhere in three colours, runs through clowns and past holes, and a board with no run but no moves. Two cases should fail: adjacent clowns, and immovable kinds. Each case should check determinism by mending a copy, that presence, removal and flags are untouched, and, where it holds, zero match cells and enough moves.